The picture-file tests carry comments wrapped over two lines at a narrow width, and each opens by repeating what the test's name already says: the scratch bitmap, asking before overwriting, the private scratch folder, the picture as loaded. The other test sources now use a wider line and one-line comments. These comments should match that style: one line each, and only the facts the test name does not already give, such as which of several selected files loads or what a failed save leaves behind. The tests themselves must not change.

Four comments in this file span two lines, and each restates its test. The load test's comment says a JPEG goes through a private scratch bitmap, and the name is LoadGoesThroughThePrivateScratchBitmap. The save test's comment says Save As writes the display and asks before overwriting, which is its name almost word for word. The scratch-folder comment begins "The scratch folder is made private", echoing ScratchFolderIsPrivateAndNeverALink. The restore comment's "as loaded" echoes RestoreBringsBackThePictureAsLoaded. The other test sources are being rejoined at a wider limit, probably around 120 columns, so simply rejoining these lines would leave them over-long and still repetitive.

So I will cut the echoed part and keep what the name does not say. The load comment keeps that the window shows the scratch bitmap, that only the first of several selected files loads, and that Load clears a picture. The restore comment keeps that force-gray applies to one load, and that Restore re-reads with the current setting and resets the work. The save comment keeps that a failed save leaves the work open and unsaved, and that saving onto a link updates the linked file. The scratch-folder comment keeps that a link planted in the folder's place is refused, so a JPEG load writes nothing through it and fails. The restore comment drops "and its settings", but the test still checks grayStep and minObjectSize, so that check remains in the test itself.

No test code changes, so the tests should compile and behave exactly as before. All I need to check is that each new comment stays within the wider limit the neighbouring files use. I will also make sure no fact is lost that a reader of the test body could not recover from the test name or its assertions.